When a licence key is already stored, the account check at startup only goes out once the main screen asks for it. That happens after the first window has been laid out, and the fonts' first load alone takes several milliseconds. The startup should send that read earlier, while the window is still being built. The main screen should then use that reply instead of asking again, so the server sees a single account check.

Today `post` joins identical reads only while the first one is still in flight. It keys them in `m_inFlight` by the encoded URL plus the form body, and nothing is kept once the reply is in. Firing the check early from the welcome page would therefore help only if the main screen happened to ask before the answer arrived. Otherwise a second identical request leaves. I want a way to send a read ahead of its caller, done only for reads (`isJoinableRead`) and ignored otherwise. Its reply is held for the first identical caller, handed over once, then forgotten. One that nobody takes is dropped after `m_timeoutMs`. I track two things: keys sent ahead that nobody has taken yet, and stored undecoded replies. The ahead request posts with decode off.

In `post`, a joinable read first clears its key from the waiting set, because it will join the flight through the existing path. If a stored reply exists, the read takes it, emits `requestJoined`, decodes if asked, and delivers through a queued call on its context, so it is never inside the call, as with a real reply. The ahead request's own callback stores the reply only if the key is still waiting. A second ahead request for the same key is ignored while the first is still untaken. This needs `QSet` in the header, the members, and the welcome page sending the read. Tests should cover both the joined-in-flight case and the already-in case: exactly one request is sent, the reply does not arrive within the call, and the next identical read goes out again. They should also check that a save sent ahead never leaves, and that startup with a stored key posts the account check only once.